When a file is not shared, or the handle already holds the append or file lock, d4append keeps new records in memory and writes them only later. A crash before then loses records that were reported as appended. Meanwhile another process can meet an index key whose record is not yet in the file. d4append should write the record and the header's count before it returns, in every share mode.

Today d4unlockLow calls dfile4appendWrite before it lets go of the file or append lock, because the held records have to reach the file while the count is still ours. d4unlock does the same for files that are not shared, even when no lock is released. Other places flush this buffer as well: releaseDataFile at close, d4write when the record it writes lies in the held range, and checkCountAgainstLength, which adds the held records to its count. The buffer is what causes the problem: a 0 from d4append does not mean the record is in the file. Adding more flush points would not fix that. The better course is for d4append to write the record and the count itself and to drop the buffer entirely.

With the buffer gone, the flush calls in both unlock paths have nothing left to do, so I remove them. d4unlock then starts straight from the check of what the handle holds. The buffer fields, holdAppend and dfile4appendWrite go as well, and the declaration in the header and the comments change to describe the new d4append. The check in dataFileLoad changes so that a count below the number of whole records is accepted in modes 1 and 2, because a stop between the record write and the count write leaves such a file. Tests should show that the record and the count are in the file as soon as d4append returns, with or without a lock, and that unlocking still releases the locks and reports errors as it does now.